The planner map picks its zoom and centre only when a scenario is shown. If the window is resized afterwards, the view stays as it was, so ships, arcs or titles get clipped or lost in empty space. The view should refit to the map's size and keep both ships, their turret arcs and their titles visible.

Today Show centres the control midway between origin and there, sizes the altitude from scenario.Range over about half the shorter side, and never looks again. Resizing the TMapControl changes nothing, and that fit also ignores how far the arcs reach past each ship and the title drawn to the right. QWidget has no resize signal, and I don't want to subclass the control for one planner. So I make TPlannerMap a QObject and install an event filter on control_ that calls a new Fit on QEvent::Resize. The destructor removes the filter before clearing OnRender. Q_OBJECT isn't needed just to override eventFilter.

Fit needs the geometry later, so I keep there_ as a member. Centring on there_/2 assumes the own ship sits at the zero point, which I should confirm. Fit reads range_, so I must check that Show sets it. Fit takes fabs of the offsets, applies a 500-yard minimum to the range the arc reach is taken from, clamps tiny controls to at least 200 by 100 pixels, and shifts the centre right by half a title. A resize before any Show just fits around the zero point. A test should show that the altitude and centre change on resize and that both ships and their arcs stay in view.